When mail is checked with several mailboxes handled at once, a server that never answers holds up the whole pass. The guard's configured network timeout applies to one-at-a-time checks but is ignored by the concurrent ones. Concurrent checks should give up after the guard's timeout and report a timed-out error for that mailbox, the same way sequential checks do.

In runPassTogether the guard hands its servers and due mailboxes to RunSlotChecks. That function passes an empty options value to RunConcurrentChecks, so the conversations fall back to whatever default TMailboxOptions carries. The guard's own m_timeOutSeconds never reaches them. A silent server therefore waits on that default, not on what the user configured. I'll add a timeOutSeconds parameter to RunSlotChecks. It defaults to TMailboxOptions().timeOutSeconds so other callers keep their behaviour. The function fills a TMailboxOptions with it for the concurrent run, and runPassTogether passes m_timeOutSeconds. Threading the one value through is simpler than exposing the whole options struct, since timeout is the only setting the guard has to forward. The header comment should say each network wait may take that long.

For the test, the PassDovecot fixture sets the network timeout before each run. It uses a short 2 seconds when the codes include a never-answering server ('g') and the run isn't cancelled, so the test stays fast; otherwise it uses 10. A new case, "gS" with deleting, should show "ERROR Operation timed out FOR conc25". It must give the same output whether mailboxes run together or one after another. The cancel case with "ggg" keeps the 10-second timeout, so cancellation, not timeout, still ends it.